The update check reads the server's whole answer into memory and takes its first line as the latest version, whatever that line is. A misbehaving server, or an unexpected page such as an error page, can flood memory or leave the window showing nonsense as a version. Only a short answer whose first line is a version should count. Anything else should end the check as failed, with no message.

Today OutcomeOf calls readAll() on the finished reply and takes VersionText::FirstLine of it whenever the status is 200 and there is no error. The reply buffers without limit. An answer that claims a huge length and keeps the connection open grows in memory until the transfer timeout hits. A 200 answer carrying HTML would end up in `latest` unchecked. I want a hard cap of a few hundred bytes, kLongestAnswer. I give the reply a read buffer of one byte more than that, so it cannot hold more. I drain it on readyRead into m_body, and I abort as soon as that one extra byte arrives. A longer answer means "not a version file", so one byte past the limit is enough to know. Checking only in finished() would still buffer everything first.

After abort, finished() follows with an error. I record m_tooLong so OutcomeOf treats the answer as failed and not as the latest version. In OnReplyFinished I read whatever is still buffered, with the same bound. The first line must also pass VersionText::IsVersion, and the comments on CheckOutcome need to say so. m_body and the flag are reset in Start. A test server should be able to send a start of a body under a gigabyte Content-Length and never close. The check must then end promptly as Failed. A 200 whose first line is not a version must also fail.